Several tests in the shape placement suite build the same drawing state by hand: a zeroed EscherDrawing with the fixture's context and a single picture as its blip table. Some of them also hook the style callback to count rules. Those five or six lines are copied into each test, so every new picture test copies them again, and a change to how a drawing is set up has to be made in every copy. The tests should share one way to get a drawing over a single picture, with rule counting as an option. Behaviour under test must not change.

Right now PatternTilesMarkThePixelsOfTheFillColour, PatternFillsPaintTheirTileInsideTheOutline and UnreadableBitmapPictureIsLeftOutWithoutEndingTheDrawing each declare an EscherDrawing zero-initialised. Each sets context from ctx(), points blips at a local EscherBlip, and sets blipCount and blipCapacity to 1. The two that run inside withDoc also set styleHook to countRules and user to their local Hooks. The pattern-tile case leaves the hook unset because it only calls Shape_patternTile and never places nodes.

I'll put a protected member on ShapePlaceTest that takes the blip pointer and an optional Hooks pointer, and returns the drawing by value. It has to be a fixture member rather than a free function because ctx() belongs to the fixture. Passing nullptr for hooks keeps styleHook and user zeroed, which matches what the pattern-tile test has today. A non-null pointer wires in countRules and the user data exactly as the inline code did. I thought about two helpers, one with hooks and one without. One function with a nullable argument is smaller, and it reads clearly enough at the call sites.

Returning the struct by value is fine, because it only holds pointers and counts. The blip and hooks still live in the caller's scope, as they do now, so their lifetimes don't change. I need to keep the blip local declared before the drawing in each test, so the pointer refers to a live object for the whole body. Setting both blipCount and blipCapacity to 1 keeps the same invariant the tests relied on. Picture index 1 in Shape_patternTile and Shape_placePicture still refers to that single entry.

No production code changes, and there are no new assertions. The check is that the three tests produce the same outcomes as before: the tile bytes, the rule counts in hooks, and the node descriptions. Any other test in the file that builds a one-blip drawing by hand is probably worth switching over as well, so I'll look for them.